The parametric EQ costs too much per sample. Every enabled band goes through a per-sample check to decide whether it can be skipped, even a band at 0 dB whose filter state is already zero and which cannot change the signal. I want those bands to cost nothing in the hot loop, while the output stays exactly what it is today. That has to hold while a band's state is still dying away, after reset, and when a non-finite sample comes through.

Right now `processSample` walks the `active` list, which holds every enabled band. For each band it calls `canSkip`, which is true only for an identity band with `z1` and `z2` both zero and a finite input. So a flat band costs a test on every sample, and every band pays for the branch. I want to build a `live` list ahead of time instead. It holds the enabled bands minus those that are identity and silent, and they run with no test at all. The list has to stay correct as state changes. An identity band that still carries state stays live, and `settlingCount` counts such bands. After each sample, while that count is nonzero, `dropSettledBands` looks for one that has gone silent and rebuilds the list. `design` now fills `identity` itself. `reset` zeroes all state, so it must rebuild the list too.

The hard case is non-finite input. The old code processed a skipped band when the sample was NaN or infinite, so the band's state took it in. A check on every sample would bring back the cost I am removing. So I test only the final output. If that output is not finite, `replayNonFinite` walks the enabled bands and keeps each live band's stored output. It runs any skipped band that would have seen a non-finite value and, if it ran one, rebuilds the list. A test should compare this path with the old per-band path over sweeps of gain toggling to and from 0 dB, over reset, and over injected NaN and Inf. It should check both the output and whether bands are live afterwards. Whether the live bands' kept outputs match what the old path gave downstream of a poisoned band still needs a look. Separately, the chain's `sanitise` moves into the shared header so the output measurement can run the limiter inline.